The report driver branches on the output format at every step: it opens each recording, reads its header, and then chooses between text, JSON and CSV output inline. Under -q it suppresses output through its own special cases. Patching results and the closing summary line are printed separately again. Adding a form, or changing what one form prints, means editing the driver. I want each output form to be self-contained and to receive recordings that have already been read. The text form's output must stay line for line what it is today. Quiet runs must print nothing on standard output, and patching problems must still be reported.

Today the text form is two free functions. WriteTextReport takes a path, an open FILE* and a first flag. It prints a separating blank line unless first is set, then the selected-file head, then PrintHeaderReport, which reads the header from the file itself. WriteTextChain prints the chain section. The driver's ReportRecording resets recording state, opens the file and decides what to do. ReportUnreadable tests options.Format against Json and Csv to decide whether a record follows the standard-error message. PrintReportSummary prints the tally straight to standard error. Every format decision therefore lives in the driver, and a text writer that pulls bytes from a FILE* cannot serve a recording that has already been read.

The fix I have in mind is a Writer table of function pointers: begin, record, error, chain, patch and summary. Each form supplies one instance, TextWriter and QuietWriter here and JSON and CSV elsewhere. The driver then reads a recording once into a Recording, which carries the text path, the parsed Header, the Check, an optional Duration and an Error string, and hands it to whichever writer is chosen. I prefer this to extending the existing if/else on options.Format. That chain already repeats in ReportUnreadable and would grow a third and fourth arm for patching and for -q. Making quiet a writer in its own right, with mostly empty slots, removes the scattered "records" flag.

For text, Begin prints the banner unless the run is patching or producing a summary. Record keeps the blank line between recordings through a WriterState.Wrote flag instead of a caller-owned first, then prints the selected file, PrintHeaderSections from the parsed header, and PrintAdditionalLines. Where no duration is worked out I pass 0, because that is what a fresh process shows today, and the output must not drift. The Error slot is empty for text, since the driver already reports unreadable paths on standard error in every form. The chain section stays as it is, renamed and made file-local.

Patch lines are new to this file. Patched prints the escaped path and the changes, and WouldPatch prefixes "would patch". Unchanged says unchanged, and Refused says "not written" with the reason. Failed says "write failed", but only when the file was actually opened, because an unopened file has already been reported on standard error. The change text lists CenterFreq and Bandwidth before and after, joined by ", " only when both were asked for. QuietPatch prints nothing on standard output and sends only Refused and non-unopened Failed outcomes to standard error with the "kalimber: " prefix, so a quiet run still reports what went wrong.

The summary becomes a string that the driver builds, SummaryLine in place of PrintReportSummary. The text writer's summary slot prints it to standard error when it is non-empty, and the quiet writer drops it. Elsewhere, the driver needs its Write helper and must stop including the header and run internals. The JSON and CSV writers move onto the shared field table. The writers header must declare Writer, WriterState, Recording, ChainColumns, PatchOutcome and Unopened, and Patches(options) is used here; all of that still needs checking against its declarations.

Tests should pin several things. Two text recordings must come out with exactly one blank line between them and none before the first. A recording without a duration must show 0. The banner must be absent when patching or under --summary. Each patch outcome must produce its exact line, including the comma join and the silence for unopened failures. -q must leave standard output empty while refused and failed patches still reach standard error. The summary line must keep its singular and plural wording.